When I leave desktop fullscreen, the window returns to its windowed size but not to a sensible place. It can sit partly off the screen, so the player has to drag it back. Leaving fullscreen should bring back a windowed game that is fully visible on screen.

ToggleFullScreen reads SDL_WINDOW_FULLSCREEN_DESKTOP from the window flags and flips it with SDL_SetWindowFullscreen. When the window was fullscreen, it only calls SDL_SetWindowSize with WindowedWidth and WindowedHeight. After that it sets dirty_ and clears lastShown_. The position is never touched, so the window keeps whatever origin it had before. The comment I want to write explains the problem: where a small window sat, the larger windowed one can run past the screen edge.

I could remember the old position and restore it, but that position was chosen for a different size and could push the window off screen again. So right after the resize I will call SDL_SetWindowPosition with SDL_WINDOWPOS_CENTERED on both axes, only in the branch that leaves fullscreen. Entering fullscreen stays as it is. The dirty_ and lastShown_ handling also stays the same. A test should check that after leaving fullscreen the window has the windowed size and lies fully inside the display bounds. That is probably hard to do headless, so I still need to see what the test harness can observe.